Labels that the worksheet export writes to WK1 and WK3 files are always stored as left-aligned text. Some columns should show up right-aligned when the sheet is opened, to line up with numbers or to match what the program displays, and today there is no way to ask for that. Callers should be able to choose a label's alignment for each cell. Every existing caller should keep producing exactly the same bytes as now.

Right now WK1PutLabel and WK3PutLabel each write the label's one prefix byte as the constant 0x27, the apostrophe that marks a left-aligned label in these formats. The rest of each record doesn't depend on that byte. WK1 writes a length of text.size() + 7, then 0xFF, column, row, the prefix, the text and a NUL. WK3 writes text.size() + 6, then row, a zero byte, column, the prefix, the text and a NUL. So alignment is the only thing fixed here. I'll add a char prefix parameter to both functions and write it where the constant was. The header gets a default of '\'' and a comment saying '"' means right-aligned, so existing call sites build unchanged and give identical output. That seemed better than adding separate right-aligned variants that would duplicate the record layout.

Swapping one byte for another doesn't change record lengths or the returned sizes, which stay text.size() + 11 and text.size() + 10. Truncation at NUL or at the maximum label length is also unaffected. I don't check the prefix value. Callers are expected to pass a valid alignment character, and the cast to uint8_t copies it as it is. The callers that want right-aligned labels still need updating to pass '"'. A test should check that the byte after the column/row fields is 0x27 by default and 0x22 when '"' is passed, in both forms, and that nothing else in the record changes.